Today, deleting rows while another row has an unsaved edit throws that edit away. Inserting a row while the current edit can't be saved also fails silently. The wanted outcome is that an edit to a row that stays is saved before the delete. If that save is refused, the delete stops and the reason is given. A refused save that blocks an insert should also report why.

In deleteRows, any pending edit is currently cancelled. In Insert state the unsaved new row (taken as recordCount() - 1) is dropped from the list, and in Edit state the change is simply lost. That is right only when the edited row is among the rows being deleted. So I check whether mCurrent, which is also the new row until it is posted, is in the list. If it is not, I post with the caller's error pointer and return false when the post is refused. If it is, I cancel, and I drop it from the list only in the Insert case because it has no stored row.

append() calls post() without returning its reason, so it gets an optional QString *error that is passed to post(). pressNavigator's Insert case then uses the reason to say why the insert was blocked. Tests should cover a delete that keeps the edit of a row that stays, and an insert that is blocked by a refused edit and reports it.